The zone animation code picks each lighting mode by a bare number: 2 for flash, 3 for breathe, 4 and 5 for the two auto modes. The meaning is hidden, and it could drift from the numbers the pad's state reports use. Mode checks here should use the same named mode values the report handling uses, so both sides keep one definition.

Today ZoneAnimates treats a mode as animated when it lies in the inclusive range 2 to 5. StepZone switches on the same literals. Flash and breathe step with the zone's colour, mode 4 steps the shared auto1 state, and mode 5 lags on the left zone and steps normally on the right. The dialog is starting to decode zone blocks from the pad's state report into m_mode, so the same numbers will now appear in the report code too. Keeping literals in the animation code means two places must agree by accident. I'll include the reports header and use its mode names: kModeFlash, kModeBreathe, kModeAuto1, kModeAuto2. I won't define a second enum here, because the report side is where the pad's values are defined.

The range check depends on the modes being contiguous, with flash lowest and auto2 highest. That ordering needs a look in the reports header, and the names must equal 2 through 5 or behaviour shifts. A test should confirm that ZoneAnimates is true exactly for the four modes and false just outside them. It should also confirm that StepZone's auto2 case still lags only on the left zone.